The documentation examples test checks only the README's "A short tour" and the manual's EXAMPLES section. The new "Where vorel differs from the standard tools" section, in both the README and the manual, is never run, so its commands and outputs can drift without anyone noticing. The documents also now say where the shell integration is installed: the README names both /usr/local/share and /usr/share, and the manual names its own install prefix. The test recognises only /usr/share. Every example in both sections should run against the built program, whichever of these paths it uses.

Today `readme_examples` turns on its collection flag only while the current `## ` heading starts with "## A short tour". `man_examples` does the same for a `.SH` line that equals ".SH EXAMPLES". Everything else in the documents is skipped. Before running the script, `run_examples` replaces the single string `installed_integration`, "/usr/share/vorel/vorel-env.sh", with the path of the integration script in the source tree. An example that sources the integration from any other place would source a file that is missing in the scratch environment and fail, or quietly do nothing.

I want the heading tests in one place, so I'll write two small predicates, `readme_runs` and `man_runs`, that list the section headings taken as examples. For the README I'm moving from a prefix match to exact equality. That is stricter: a tour heading with anything after it would stop matching. I prefer that, because a renamed heading should drop its examples loudly rather than match by accident, and I'll check that the README headings read exactly as listed. For the man page, the second heading is ".SH WHERE VOREL DIFFERS FROM THE STANDARD TOOLS", spelled as the manual spells it. The "unexpected block" message says "in the tour", which is wrong now that two sections are involved, so it becomes "among the examples".

The single path becomes a list, `installed_integrations`, and each command gets each replacement in turn. The list holds /usr/local/share and /usr/share for the README, plus "@CMAKE_INSTALL_FULL_DATADIR@/vorel/vorel-env.sh" for the manual, which now names the files of its own prefix. That placeholder only works if this source goes through CMake's configure step. I need to check that the build already configures it, or make it do so; otherwise the literal placeholder will never match anything. The order of replacements matters little, since none of these paths contains another. If the configured datadir happens to equal one of the first two, replacing it again is a harmless no-op. I'll also put the directory names in the file's header comment so a reader knows which sections run and which paths are rewritten.

The install test now reads the manual as it is installed, and it needs the same roff handling. So `roff_unescape` leaves this file for a shared header, `docs/doc_text.h`, and is called here as `docs::roff_unescape`. It must keep its behaviour: `\-`, `\e`, `\&` and the `\(aq`, `\(ga`, `\(ti`, `\(ha`, `\(dq` characters are resolved, and any other escape is reported, never guessed. The new section may use a roff escape the old examples didn't; if it does, the error should say so rather than fall through.

The new section will probably pipe output, for example `seq ... | vorel -N5`. Under the test harness SIGPIPE is ignored, so an early-closing reader would make seq complain on stderr, which a reader's shell never shows. The runner therefore has to restore the default SIGPIPE in the child before exec. That belongs in `doc_run.h`, not here, but these examples depend on it.

What the test should pin down: every example in both sections, in both documents, runs in order in one bash process. Output matches exactly, with the separator byte between examples. A command block without output, or an unexpected fence among the examples, is reported with its file and line. An example that sources the integration from any of the three named places ends up sourcing the source-tree script.